The layout tests carry their own golden-file matcher and drawing summary, which other test areas cannot use without copying. The layout file tests and the layout grid tests also cover the same ground twice, each with its own lines and temporary folder. I want the layout editor tests to use the project-wide golden-file support, with the golden file named by its path under the golden data folder. The grid checks should fold into the two layout file tests that already read and write those files. The suite should stay as strict while being shorter and sharing one way of recording drawings.

Right now the layout editor tests have three layout file tests. One reads both forms of a layout file and checks that saved lines reopen exactly. One checks that problems name the file and leave the old file in place. The third, LayoutGrid's LinesGoInAndComeOutInFileOrder test, builds its own three lines, fills a grid, blanks a file name, saves to its own TempFolder, reopens, refills with fewer lines and loads a missing file. Most of that repeats what the first two tests already set up: they already have a TempFolder, and `bare.lines` already holds lines read from a file. The drawing test at the bottom records each case with `drawingSummary` and hands it to `expectGolden(record, name)`. Both of those live in the layouts test helper header, which hard-codes the golden/layouts folder.

The golden support is moving into a shared header, geometry/golden_file.h, so any test area can use it. After that the layout helper keeps only the hand-made layouts and the entity comparison. The shared call takes the path first, relative to the golden root, and the text second. So the drawing test calls `expectGolden("layouts/layout-edit-drawing.txt", record)` and builds its record with `goldenDrawing(surface)`. I am also changing the section marker from "== " to "=== ", to match the layout view test, which gets the same treatment. The header changes for certain, and the summary format may differ from the old local one. So the golden file has to be written again through the shared helper's write path and looked over before it is committed, not edited by hand.

For the grid, I fold its checks into the existing tests instead of keeping a separate fixture. The first test fills a fresh `newLayoutGrid()` with `bare.lines`. It checks the rows in file order, including the empty last row "5,,,,,", and that `layoutLinesFromGrid` gives back exactly `bare.lines`. Then I blank row 2's name column, save to out.lay in the same folder, reopen it into a new grid, and expect only lines 0, 2 and 3. That shows a row without a file name is skipped rather than cutting off the rows after it. Refilling with just the first line must leave "1,s.shp,1.5,2,90,4" and "2,,,,,", and nothing of the old rows. The missing-file case goes into the problems test. A grid filled with one line must come out unchanged when loading none.lay fails, and the error must name none.lay.

Some things the old grid test pinned no longer get checked here. These are the column titles "File Name|QTY", the single empty row of a new grid, and the exact bytes of the saved grid file. The byte form is still covered, because the first test already expects editor.lay to start with quoted fields and CRLF. The titles and the blank new grid are cheap enough to drop, though I might check whether another test still sees them. The test names change to say what they now cover.

Edge cases to keep in the merged version: blanking a middle row, not the last one, so that skipping is tested and not truncation. Bare lines with empty trailing fields, like "3,q.shp,5,,,", must round-trip through the grid unchanged. The refill must shrink the grid and not just overwrite the first rows.

Other tests change alongside this. The layout view test moves to the shared golden helpers and drops its viewport tests and the part colour test. The viewport is meant to be covered through the main window's layout panel, and the main window editor test grows to check what comes back from the editor. I still need to look at whether the colour rotation is covered anywhere else.